When an archive in move mode cannot leave a read-only source folder, the history log gives it a line of its own explaining that it stays. No other archive line carries a cause, and the error box already says why, so I want that line to be just the archive's name. Backup runs are named by date alone, so two runs on one day cannot be told apart. Undoing a run whose journal points outside its destination quietly skips those lines and says nothing. It should report each one as not undone and keep that run's backup.

Today the move-mode test with a read-only source expects the last log line to start with "p.zip stays in the source folder: " followed by a cause. The backup test names each run folder with a date only, such as "2026-01-03". It then plants a journal under "2026-01-12" whose two "added" lines point outside the destination, one relative ("../../outside.txt") and one absolute. It checks only that the undo succeeds, that nothing was removed and that outside.txt still holds "keep me". It says nothing about the refused steps or about what happens to the run folder afterwards.

The log line is the odd one out. Other archive lines name just the archive, and the box already carries the numbered error (the test expects "message:error 75 check for ead only file"). Repeating the cause in the log also gives the reader a second wording of the same fact. I could keep a shorter reason in the log, but writing the cause once, in the box, is simpler. The network-folder tests move the same way: the folder is named once in a single message with why, not a bare "error ? 76" per archive. So the test should expect the log line to equal exactly "p.zip".

For the backups, a date alone collides when two runs happen on the same day. A time suffix in the form "_12-00-00" keeps each run distinct. It also still sorts lexically in time order, so pruning to BackupJournal::kRunsKept keeps the newest. The oldest one left is then "2026-01-03_12-00-00". I need to check that the code building the run name and the code choosing which runs to drop both use this form. The planted journal folder has to be renamed to match, or undoNewest would not pick it as the newest run.

The undo is the part that matters most. Refusing a step that reaches outside the destination is correct, but doing it silently is not. If undoNewest then discards the run's folder, the record of what could not be put back is gone too. The undo result should list every refused step, and here that is two: the "../" path and the absolute one. A run with steps left undone should keep its backup folder. undoNewest still returns true, because the run was processed and what it refused is reported rather than treated as a failure.

The test should pin down several things: the bare "p.zip" log line, the timestamped names that survive pruning, removed staying at 0, two entries not undone, outside.txt unchanged, and the "2026-01-12_12-00-00" folder still existing after the undo. I probably need to check the code that clears a run folder after a successful undo, so that it only does so when nothing was left undone.